The persisted settings (the data home directory, the inference config saved to config.toml, and the shared setup status) currently live inside the services layer. The bridge and model code have to reach into services just to read or write configuration, so the layering is backwards and every consumer depends on far more than it needs. These pieces should become their own small layer that services, bridge and models all use. Startup behaviour must not change at all: the same config file, the same setup phases, the same model choice kept across runs.

Right now this startup-sequence test includes data_home and inference_config from the services directory. Because the test sits inside zefo::services::startup_testing, it names InferenceConfig, InferenceKind, save_inference_config, load_inference_config, data_home, SetupStatus and make_shared_setup_status without any qualifier, and ordinary lookup finds them in the enclosing services namespace. That convenience hides the real problem. These types are plain persisted state, yet they live in the same namespace as the startup orchestration that uses them. The bridge code (inference_source_json, set_inference_source, managed_key_names) and the models code (ensure_default_model, spawn_model_download_once) all write services:: just to load or save a config.

I am moving the config, data-home and setup-status pieces into their own state directory and namespace, and updating every consumer together. In this file that means including state/data_home.hpp and state/inference_config.hpp and writing state:: at each use. That covers the configure helper, the InferenceConfig locals, the InferenceKind::Custom assignments, the load_inference_config checks and the data_home() / "config.toml" read. It also covers the status_ resets through make_shared_setup_status and the SetupStatus parameter of the wait_until lambda. The code that really is services stays unqualified: ollama_missing_message, stop_backend, startup_task, set_startup_options and the startup text helpers.

The code offers an easier route. I could leave using-declarations or a namespace alias inside services so the old unqualified names keep compiling. I am not doing that. It would keep the dependency invisible, and it would let bridge and models keep reaching through services, which is exactly what this move is meant to end. Explicit state:: qualification makes every read or write of persisted state easy to spot. The bridge and models files already follow that pattern, and this test should match them.

One lookup detail needs care. From inside zefo::services::startup_testing, the name state:: resolves to zefo::state only if no closer namespace or type is called state. If services or the test namespace has its own nested state, or a member type called state, the qualification would bind to the wrong thing. I will check for that. I also still need to look at StartupFixture in startup_test_support.hpp. Its status_ member and its snapshot and wait_until helpers probably use SetupStatus and SharedSetupStatus, so they need the same qualification. That header probably also reaches the setup-status declarations, and whatever header declares them has to move as well. The build files probably need the new directory added wherever these sources are listed.

Since this is meant to be a pure move, no runtime behaviour should change, and the existing tests are the right check. InstalledAutomaticModelIsFoundAndKept still has to show that the chosen model is written back and read again through load_inference_config. ExplicitModelFallsBackToAnotherInstalledChatModel still has to show that the user's "mistral" survives a fallback. CustomServerReached still has to find the unnormalised host with its trailing slashes inside data_home() / "config.toml".

I will not add a new test for the move. If any consumer is still pointing at the old headers, compilation fails immediately, which is a stronger guard than a runtime check. What matters is that the whole suite still builds and passes unchanged: the sequence tests here, the DefaultModel tests, and the key-name test that switches between custom and fixed engines. I will also confirm that no file still includes services/inference_config.hpp or services/data_home.hpp, so the old location cannot quietly come back.